Opening the patient list or the patient selection dialog is slow when there are many patients, because the lists are filled one row at a time. Both lists should fill quickly. They must show the same rows in the same order, and the current patient must stay marked and selected.

Right now AppendPatientRow calls InsertItem at GetItemCount() for each patient and then sets the name role on the new item. So each patient grows the table by one row. Both CMnUsrDlg::LoadPatients and CPtSelDlg call it in a loop over the reversed list, which means many single-row inserts for a long list. The header comment will say that growing the list once with setRowCount is much cheaper. I'll split the work. A new SetPatientRow takes an existing row, builds the QTableWidgetItem with the name in kNameRole, and places it in column 0. AppendPatientRow stays for single appends and becomes setRowCount(count + 1) followed by SetPatientRow.

Both callers size the list once, to 1 + the number of patients, then fill rows starting at 1 while walking in reverse. That keeps row 0 ("Add a new patient" or "DATE SELECT") and the old order. CPtSelDlg still needs the row index for SelectItem and scrollToItem. A test should check the row order, the name each row keeps through RowPatient, and that the current patient is selected.